Suppose a calibration was made on one audio input, and the user then switches to another device or back-end, such as from the wave input to WASAPI. The app then warns that the input volume has changed. That new input was never calibrated, so a volume comparison means nothing there. The status should simply ask for a calibration of the new input, with no volume warning. The existing calibration should stay in place for its own input.

Right now InputVolumeWarning returns early only when the store or the services are missing, or when neither a calibration time nor a microphone calibration date exists. In every other case it stores StatusID 2 and goes on to warn, and from the new test's expectations it apparently drops the calibration too. The status derivation already knows when the calibration belongs to another input. It sets StatusID to 2, or to 6 when the correction is missing as well, and noCalReason has bit 1 for a different device or bit 32 for a different back-end. I check those same values in a small helper, CalibrationIsOfAnotherInput. That beats re-comparing devices inside the warning, because the derivation stays the one place that decides whether a calibration matches. The check has to run before StatusID.store(2); otherwise the overwritten status would always pass the status half of the check.

I apply the check only while idle. During a measurement the warning path probably serves a different purpose, so I leave it alone. The WASAPI-selection test now expects no "Input Volume Changed" or "Special Events" box, StatusID 2, and an unchanged CalTime. The twice-turned-volume test must set KalIOMode, KalC1 and kalWasIn to the running input and call CheckCalStatus. That makes the calibration belong to this input, so that warning still fires.